Each quillmar tool reads its own command line in its own way. Help text, error messages and exit codes drift between them: quillmar-host has a hand-written parser and usage string. The tools should share one command-line behaviour, so --help, errors and exit statuses agree across them.

Today main hands argv after the program name to parseHostOptions. That returns an optional HostOptions and fills an error string. main then prints usageText() to stdout with status 0 when the error is empty, which is --help. Otherwise it prints "quillmar-host: <error>" and the usage to stderr and returns 2. The other tools (site, sysinfo, catalog) are moving to a shared helper in tools/cli/CommandLine.h. It is built on CLI11, and parseCommandLine hands back an optional exit status. The host should follow. HostOptions.h then exposes hostCommandLine(options), which returns a std::unique_ptr to a CLI::App that sets the defaults and fills a caller-owned HostOptions.

main becomes three lines: build the app, return any status the parse yields, and otherwise pass options by reference to Browser. The <cstdio> include goes away. options must outlive the app, and it does, since both are locals of main. The help exit status and the message format now come from the shared helper, so it needs a check that --help still ends at 0 and a bad argument at 2. A test should pin both cases, and should also check that the defaults, such as kDefaultUserAgent, still land in options when no flags are given.